The P&L stream keeps reporting Metrics for the account it was opened for at connect time. It does this even after the user switches to another account, so the figures on screen stop matching the positions shown. When TWS reports lost data (1101), the P&L subscription is also never re-established, and the metrics can go silent. The streamer also has no way to tell the user about the link's health.

Metrics should always belong to the account on screen and should recover after a data loss. Connection problems should surface as events before the stream threads stop.

Today `run_pnl_stream` blocks on `pnl.next()` for a subscription opened once, for the connect's account. For each `tws::Pnl` it fetches an account summary for that fixed `account_id` and sends Metrics tagged with it. Nothing in that loop looks at `handle.current_account()`. Nothing watches the handle's shutdown flag either, so the thread only ends when the subscription ends, the client is gone, or a send fails. Position polling already follows account switches, so after a switch the screen shows one account's positions beside another's P&L.

The root cause is that reqPnL is per-account and the loop has no point where it can change course. I want to turn the blocking loop into a polling one that uses `try_next()`. When no message is waiting, the loop can check whether the subscription ended or the receiver is gone. It then compares the current account with the one subscribed, sleeps `order_idle_sleep`, and tries again. The order stream already idles this way, so reusing that timing keeps the threads consistent. I'll wrap the state (subscription, request id, account) in a small `PnlStream` class, because resubscribing has to replace all three together.

Resubscribing means sending `encode_cancel_pnl` with the old request id, taking a fresh id from `next_request_id()`, and requesting `encode_req_pnl` for the current account with an empty model code. So the stream needs the original request id, and that has to flow from `subscribe` in the connect code through `IbkrStreamer`'s constructor and `StreamThreads`. The same trigger should fire after TWS reports 1101. I'll read the handle's `resubscribe()` flag with `exchange(false)` so one lost-data event leads to exactly one reopen. If the reopen request fails, I trace the error and end the thread rather than spin. If the client is gone, the thread ends quietly. The cancel's result is ignored; if the old id is already dead, the cancel fails harmlessly.

Link health is a separate concern, so it gets its own detached thread running `watch_link` on the client's `link_events()` subscription. That subscription is passed through the same way as the P&L request id. The header comment should say that the link watch reports Lost before the other threads stop when the connection goes, and that P&L now follows the current account. Connect's `Subscriptions` struct carries the two new fields. The lambda capturing `PnlStream` must be `mutable` because `run` changes the stream's state.

Edge cases matter here. A message can already be queued on the old subscription when the switch happens. It is still drained before any check runs, because the account is compared only when the queue is empty. Such a message would still be tagged with the old `account_id_`, which stays correct because the tag always matches the subscription that produced it. Shutdown now ends the loop even while P&L updates are flowing. If both an account switch and a 1101 arrive, a single reopen covers both. If the account didn't change and there was no data loss, nothing is sent to TWS.

Tests should pin the following down. After the handle's current account changes, the stream sends a cancel for the old id and a reqPnL for the new account, and subsequent Metrics carry the new account id. Setting the resubscribe flag reopens the subscription for the same account and clears the flag. A failed reopen ends the thread. Setting shutdown stops the loop. The streamer still forwards the initial request id correctly from connect.